The trailer-stamping tool takes a UTF-8 text, turns LF into CRLF and appends the check value. It cannot produce language files as the program expects them on disk. Those files are either in a Windows code page or in Unicode with their own sum. Translators should be able to write in UTF-8 and get a ready file with `--code-page N` (1250, 1251 and 1252 at least) or `--unicode`. Bad input should fail with a clear exit code and leave no output file behind.

Today the tool reads the input bytes, converts line ends and stamps the result, and `--check` verifies it. The existing test pins down that the CRLF conversion happens before stamping. The check value is computed over the bytes that end up on disk, so any change of encoding has to happen in the same place, before the trailer is computed. If translators had to convert the file to the code page themselves first, they would be working with files their editors show wrongly. So the conversion belongs in the tool, next to the line-end step.

With `--code-page`, the UTF-8 text is decoded and each character is mapped into the chosen page. "Mär" becomes `M\xE4r` in 1252, "č" becomes `\xE8` in 1250 and "ж" becomes `\xE6` in 1251. The usual 4-byte trailer follows, and `--check` must still accept the result. A page the tool does not support, such as 437, is a usage error and exits 2, in line with the exit code for missing files. A character the page cannot hold, like "ж" in 1252, exits 3. Input that is not valid UTF-8, such as a lone `\xC3`, also exits 3.

`--unicode` writes a UTF-16LE file with the FF FE mark and CRLF line ends. It ends with a 2-byte sum, low byte first, and carries no 4-byte trailer. For "ä\n" that sum is 0x559C. The program probably checks Unicode language files this way, so `--check` is not run on this form. In every failing case the output must not exist, so the tool builds everything in memory and writes only on success. The test should drive a table of these cases: compare the exact leading bytes, the total size and the exit codes, and confirm no output is left after each failure.